When one thread shuts a session down while another goes on calling Receive, Send, Connect, OpenSocket or CloseSocket, the calls can race with Shutdown. They may use records Shutdown is freeing, or the session's locks, and a socket opened mid-shutdown can outlive the closes. The event stream can also come out incomplete. From the moment Shutdown begins, every call should fail as it would on a key that is not open. The application should still get exactly one SocketClosed per socket it was told of, with SessionShutDown last and nothing after it.

The caller-side search by key, `FindLocked`, is being changed to return nothing once `shuttingDown_` is set. `FindAcceptedConnection` likewise finds nothing after Shutdown begins. That shuts out other threads' calls. The network thread, though, uses the same searches in `ProcessConnectRequests` and `ProcessSendRequests`, and it must keep working normally through its last cycle. Otherwise a connect or send queued just before the shut-down would be handled as if the key were unknown, and a send to an accepted peer would lose its target. So in those two places the thread should search with the unguarded `FindOpenLocked`, and with an accepted-connection lookup that ignores the shut-down flag. I would rather split the search this way than thread a flag through every caller. The comment on `FindLocked` can then state the rule in one spot.

`ProcessCloseRequests` has a separate hole. It erases the record and then reports the close through `PostThread`. That probably drops the event while the thread is being stopped. Because the record is already gone, Shutdown never sees that socket and never reports it either, so the application would lose a SocketClosed for a socket it was told of. Posting through `queue_.Post(closed, thread, true)`, the way Shutdown's own closes are posted, keeps the event. The `done` flag is still stored before posting, so a waiting CloseSocket is released as before.

The test should run each call kind on a second thread across the shut-down for a few rounds, because the window is narrow. It should check that the calls fail, that a sanitizer build reports no use of freed records or locks, and that the events show one SocketClosed per socket with SessionShutDown last.